Restoring a backup writes attachment rows into the store one at a time, which is slow for archives with many attachments. They should be written in groups. A row that cannot be stored, such as one pointing at a missing note, must still count as one error without losing the good rows near it. A row that appears twice in an archive should be restored once and not counted as an error. Restores should get faster while the error count still describes only the rows that are actually bad.

Right now restoreAttachmentRecords goes through the attachments array and checks each row's id and noteId. It counts as an error each row whose file is neither in the archive nor already on disk. Every other row goes to attachments->insert on its own, and each failure adds one to result->errors. Each insert probably pays its own write cost. A side effect is that a row listed twice gets inserted twice: the second insert fails and counts as an error, even though nothing is really wrong with it.

My plan is to collect the rows that pass the checks and insert them as a group, all-or-nothing. A group is flushed when it reaches the repository's maximum group size, and once more after the loop so the tail is not lost. If a group insert fails, I don't want to give up on the whole group or count it as one error. Instead I replay it row by row and skip any id that getById already finds. That way the bad rows are found one at a time, and a duplicate, whether in the same group or an earlier one, lands once without an error. The group insert and its size limit belong on the repository. I still need to check that side, especially that a failed group leaves no rows behind.

For the test, I'll extend failedWritesCountAsErrors with a valid attachment row for n-ok, listed twice, with its file in the archive. It sits in the same group as the att-1 row pointing at "nowhere", so the group fails and the fallback has to run. The test should show that errors stay at 3, that the attachments table holds exactly one row, and that att-2 is stored against n-ok.